The number-template test file does not follow the project's formatting conventions. Its own header is included after the system headers instead of first, and a few long statements are wrapped at a narrower width than the rest of the code uses. It should be brought into line with the same layout as the surrounding sources, with no change in behaviour, so that style checks pass and later diffs stay clean.

Today numform_test.cpp includes numform_test.h after the standard headers. The print_row signature and the ldexp expression in the RoundTrip test are broken across lines at a narrower column than the formatter now allows. The neighbouring sources get the same treatment. Constructor initializer lists are split one per line, keyword tables are packed to the wider column, and short returns join their if. So the goal is to make this file match what the formatter produces, not to hand-tune it.

I put the test's own header first, followed by a blank line, ahead of <cmath> and the other system includes. That follows the related-header-first rule and shows quickly whether numform_test.h compiles on its own. If it leans on something a system header used to bring in, it will fail to compile now, so I need to check that. I rejoin print_row onto one line plus a continuation. I break the RoundTrip ldexp after the equals sign instead of inside the argument list. Nothing changes semantically, so the existing tests should pass unchanged. The only check needed is that the file still builds and that the formatter leaves it alone.